The launcher source does not follow one layout. Some free functions keep their whole body on one line. The escape handling in `UnescapeValue` puts each `case` and its statements on a single line. A few signatures and conditions run well past the width used elsewhere. Local naming is also a little uneven, for example in `SplitList`. The file should be brought into line with the project's consistent formatting without any change in behaviour. That keeps diffs readable, lets an automatic formatter check pass, and stops style noise from hiding real edits in review.

The file mixes layouts today. `IsExecutableFile` is a one-line function defined outside any class. The switch in `UnescapeValue` compresses each escape (`s`, `n`, `t`, `r`, backslash, and the default that keeps the backslash and the next character) onto one line per case. The quoted-word loop in `FirstWord` has a single long condition that tests for a backslash before one of the characters in `"`$\`. The `OpenWebPage` signature sits on one overlong line. In `SplitList` the result vector is called `parts`. None of this is wrong, but it does not match how the surrounding project is laid out, so any formatter pass would rewrite these spots as a side effect of an unrelated edit.

I could loosen the formatting rules to accept what is already there, for example by allowing short functions and short case labels on one line. That would leave other files inconsistent instead. The other sources being reformatted at the same time, the tray and popup-menu code and the launcher tests, go the same way. Out-of-class one-liners get a body block, while in-class short overrides stay on one line. Long calls and signatures wrap with continuation alignment. So I reformat this file to the same rules rather than carve out exceptions.

The edits must be purely cosmetic. Each case in the switch keeps its own `break`, and the default still appends the backslash and then `next`, so the expansion cannot introduce fallthrough. The wrapped condition in `FirstWord` keeps its `&&` order, so the `i + 1 < exec.size()` bound check still comes before the lookup. `IsExecutableFile` still requires a regular file before `access` with `X_OK`. Renaming `parts` to `items` is local to `SplitList`, and the loop logic is unchanged. It still skips empty pieces when `end > start` fails, and it still visits `start == text.size()`.

Because behaviour should not move, the existing launcher tests are what pin this down. That covers the associated-program and generic-opener cases, the missing temporary folder, and the desktop lookup rules. They should build and pass unchanged apart from their own rewrapping. Running the formatter over the file afterwards should report nothing left to change.